The integrity-check sources and their tests do not match the project's formatting rules. Include blocks are out of alphabetical order: Fields, Index and Table headers sit in the middle of the list and reader headers at the bottom. Several statements run past the column limit, and a few short bodies are spread over lines for no reason. Running the formatter over these files today produces a large diff, which buries real changes in review noise. I want these files to come out of the formatter unchanged, with no change at all to behaviour or test coverage.

Right now the include lists in the integrity-check test, the power-loss schema test, the file-level check and the object check are each out of alphabetical order. So "record/Fields.h" sits between the list headers, "table/Index.h" sits before "list/PageList.h", and "reader/PageReader.h" comes last. In the test for the check itself, "check/IntegrityCheck.h" stands alone at the top in its own group, ahead of gtest. Long calls like the WriteAll write, the copy_file calls with overwrite_existing, the report.Add messages and the LoadU32 of kPgNext all sit on single lines that run past the limit the formatter uses. Meanwhile the TCheckDb constructor takes three lines for one call.

The cause is simply that these files were never run through the project's formatter settings, or were edited after the last run. Nothing is wrong with what the code does. The cost is that any future edit that runs the formatter drags all of this in with it.

I will apply the formatter's output as is instead of hand-picking fixes. That way the result is a fixed point: a second run changes nothing. For the includes, that means one sorted block of project headers after the system and gtest headers. It also means "check/IntegrityCheck.h" moves out of its lone top slot and into alphabetical position. I considered keeping the tested header first, since including it first shows that it compiles on its own. But the other test files already put gtest first and sort everything, so I will follow the common layout. Wrapped lines break after commas or after operators at the formatter's chosen points. The too-long boolean for `same` in LoadPage and the free-block `what` string get their continuation indents. The sort comparators in CheckOverlaps and CollectKeys are reshaped to whatever the formatter prefers. The links_.push_back call, which now fits, is joined onto one line.

The edge cases are about meaning, not layout. Reordering includes can expose a header that leaned on something included before it. So every touched translation unit has to build again, not just the test. The condition in CheckSubtree only has its second operand's indent fixed by one space. Its parentheses stay where they are, so the `||` and `&&` grouping is untouched. That needs a careful look, because a misplaced parenthesis there would silently change which leaves get reported. String literals split across lines must keep their exact text, because tests search the report for phrases such as "does not match its record". I must not wrap inside a literal or drop a space at a join.

Beyond these four files, other sources in the same area may have the same drift. They probably want the same treatment in the same pass, so the formatter check comes out clean all at once. I will check whether any of them are excluded from formatting before touching them.

No new test is needed, because nothing new should be observable. What pins this down is that the existing suites pass as before. That includes the integrity-check tests that damage copies and count the problem lines, and the power-loss test that reopens after every write and sync. On top of that, a formatter check over these files should report no differences, and a build must succeed without warnings from the reordered headers.